The Life effect ignores music. Other effects now respond when sound is heard, but Life keeps running one generation every other frame whatever is playing. When music plays, the tribes should live faster as it gets loud, and strong onsets should visibly seed fresh life on the board. Without music, the effect should behave exactly as it does today.

Right now step computes age from framesSinceStart and runs generation only when age is even. After that it scales velocities and draws each cell in its tribe's colour. Nothing reads c.sound. When music is heard I want to also run generation on odd frames whenever c.sound.level is above 0.6, so loud passages double the pace. When nothing is heard the condition must collapse back to the plain even-frame test, so the silent behaviour doesn't drift.

For onsets I seed board_ directly instead of changing the rules. A strong onset (onsetStrength at least 0.5) picks a random centre and a tribe from 1 to 4. It fills roughly two in five cells of a disc whose radius grows with strength from 3 upward, and indices go through kit::wrap so blobs straddle the edges cleanly. The threshold keeps weak transients from flooding the board. A test should pin down that silent runs match the old schedule, that loud frames step every frame, and that a weak onset changes nothing.